At start-up the game builds all seven secondary windows in one go: the new-player, records, two-player, choose-player, about and rules dialogs, plus the analysis window. This happens after the main window's first paint, or earlier if a command needs a dialog first. A player who never opens most of them still pays for every dialog's widgets, fonts and texts. Each window should be built only when it is first needed, and a window that is never opened should cost nothing.

Today MainWindow holds a one-shot builder in buildOtherWindows_. It also holds six QDialog pointers filled in by setters. ShowModal takes a pointer-to-member naming one of those fields. It runs BuildOtherWindows first, which moves the builder out, clears it and calls it, so opening any one dialog constructs all of them. Keeping the pointer-to-member scheme would still need every dialog to exist before one can be named. So I'll have the main window ask for a dialog by kind instead. I'll add an enum of the six dialogs and a single callback taking that enum and returning a QDialog*. ShowModal then calls the callback if one is set and execs the result only when it is non-null, so a missing callback or a nullptr shows nothing.

The callback's owner, GameWindows, has to build each dialog lazily and return the same instance on later calls. It also needs to keep folders, prompt and openUrl as members, since they are no longer captured once by a builder. Session-side preparation such as PrepareSingleGame still runs before the dialog is asked for. The analysis window moves to its own lazy path through the session's analysis sink. That path needs a look so the main window's analysisWindow_ is still set once it exists. Tests should pin down that no dialog exists before its command runs, that a second command returns the same dialog, and that commands work regardless of paint order.